When I open the options window from the puzzle's tool bar, the bar underneath does not settle. The options button I just clicked can stay enlarged or highlighted, and its tooltip can linger beneath the dialog. Inside the window, the Music and Sound labels in both settings screens start right against the inside of the wooden frame, so they look crammed into the border. Opening the window should leave every tool button at rest, unlit, without a tip and clear of the panel. The labels should sit with visible breathing room inside the frame.

Both settings screens compute the label column the same way. PUZZLE_SETTINGS::Draw and PUZZLE_OPTIONS_GAME::Draw take the window's centre x and subtract 0.45 of its width. That point lands on the inner edge of the frame art, which includes the wood, the paper's groove and an ornamental line. The labels are printed starting exactly there, so they touch the decoration. The same expression appears in two places, so I'll move it into one shared helper, LabelLeft, next to DrawLabel, and add a fixed margin of 20 px. Both Draw functions then call it, and the test can ask for the same x the screen uses rather than repeating the formula.

The tool bar problem is state that is never cleared. BUTTONACT tracks hovering, a hover timer and whether its tip is shown, and JBUTTONMAP4 keeps its own frame. Once the options window opens on top, the bar stops receiving the mouse-leave and update passes that would normally reset those values. The click therefore leaves the button swollen, on a lit frame, possibly with its tip still up. I'll give BUTTONACT a Settle override. It calls the base JBUTTONMAP4::Settle, zeroes m_tipShown and m_hoverTimer, and runs OnLeave. The place that opens the window then has to settle the bar's buttons. I still need to confirm where that call belongs and that the base Settle returns the frame and scale to rest. Clearing these fields by hand at the call site would be the obvious alternative, but it would spread the button's internals into the shell.

The scripted test already clicks TOOL_PREVIEW and TOOL_OPTIONS and takes an "options" shot. After that I'll add a step that checks the result. It needs to reach the window sprite, so PUZZLE_OPTIONS_GAME gets a read-only Window() accessor. The step then walks every tool from TOOL_GHOST through TOOL_OPTIONS. Each button must be drawn at its resting scale of 0.7, must not show frame 1 or 2, and must not have its tooltip up. Its on-screen box must not overlap the panel. I'll take the button's width as GetWidth(1)/4 scaled, since the image looks like a strip of four frames. That is my reading of the asset, so it is worth checking.

For the labels, I want to check against the actual artwork, not against 0.45 itself. Otherwise the test would only confirm the formula agrees with itself. The test loads the window image through an ASSET_BRACKET on the gui pack and runs DecodeImage. It then scans the middle row over the left quarter of the width. The cream paper has a blue channel of at least 190, so I record the last pixel below that as the frame's edge. The margin is LabelLeft minus the window's left plus that edge plus one, and it must be at least 16. That leaves slack under the 20 px constant for rounding, and still fails if the labels sit on the ornament.

A few edge cases matter. The ASSET_BRACKET should close before the failure return that reports the labels' margin. The middle row is used because the corners are all frame. Taking the last dark pixel, rather than the first, covers the groove and the ornamental line as well as the wood. The scale comparison uses a small tolerance instead of testing float equality. If the options window is not a PUZZLE_OPTIONS_GAME, the test fails with a message instead of crashing.

What the test should pin down is observable: after opening options, the bar is visually idle and out of the panel, and the labels have real clearance from the frame as drawn. It should not lock in the internal constants.